Several test sources have lines that run past the project's line-width limit. These include long stream writes that build odbc.ini and aliases.ini files, long expected-message assertions, and long shell command strings. Wrap them to fit the limit so the tests read cleanly and pass the formatter check, with no change to what any test writes, runs or asserts.

In the silent-server test, a few statements overflow the width. The odbc.ini write puts the Port value from ntohs(address.sin_port) partway through a long chain. The aliases.ini write with connect_timeout=2 is one long line. The EXPECT_EQ on the Chinese timeout message is too. The same kind of overflow shows up in the PostgreSQL server helper's psql and pg_ctl command builders, in the hostile-values table and in the dictionary-view queries. The column limit appears to be 100, going by how the other rewrapped lines break, but I'll let the formatter decide rather than wrap by hand. That keeps the layout matching what it would produce, so later format checks stay clean.

The main risk is changing content while wrapping. A stream chain can be broken before any << without changing the bytes written. Long string literals can be split into adjacent literals, which the compiler joins. Every split must keep the exact characters at the break, including the spaces in the SQL and shell strings. The \r inside the expected message must also survive. In the odbc.ini write, the "\nDatabase=x\n" piece has to follow the port directly. No new test is needed, since behaviour is unchanged. The existing tests passing as before, plus a clean formatter run, is the check.